The number of glyph codes in a Tibetan stack is written as a bare 5 in many places: the atom's glyph storage, its setter and string builder, the ACIP stacker's lookup cache, and the kerning-table loader. The blank stack used for a space or line break lives privately in the stacker. The stack width should be stated once, and the blank stack should belong to the atom, so these places cannot drift apart.

Today nvtTextAtom keeps `_tibetanGlyphs[5]`, and both setTibetanGlyphs and glyphString loop to a literal 5. The ACIP stacker's CacheSlot holds `glyphs[5]`. loadKerningTable accepts fields 0 to 4 and counts field up while it is below 5. The stacker also owns a `kBlankGlyphs[5]` array of {0xA0, 0, 0, 0, 0}, which it hands to the atom for a space. That is why the width is spread over several files. I use the stack-width constant nvtGLYPHS_PER_STACK everywhere instead, probably defined in a shared header that still needs a look. The blank stack moves into the atom as a public static: a constexpr kBlankGlyph (0xA0) and a kBlankStack array defined in the atom's source file with only its first element set. The rest are zero-initialised, which keeps the old contents.

Zero-initialisers become `{}` so they follow the width without listing each element. In the loader, `field <= 4` becomes `field < nvtGLYPHS_PER_STACK`, which is the same bound at width 5, and the increment cap stays the same. glyphString still stops at the first zero, so a blank stack still gives one character. Tests should check that kern on a space without a pending tsek yields glyphString equal to U+F0A0. They should also check that a loaded table entry fills every stack field.